Picture export of the line graph currently only works by writing straight to a file path, and the encoding and the file writing are tangled together. We want the rendered PNG or SVG to be available as bytes in memory, so other callers (for example clipboard copy or previews) can reuse it. File export should behave as before, with clear failure messages.

Right now write_picture opens a QSaveFile, picks SVG or PNG from the ".svg" suffix (case-insensitive), and hands the file device straight to write_svg or write_png. If encoding fails, it guesses the reason from file.error(), falling back to "the picture could not be encoded". Because the encoders only ever see a file, nothing else can get the image data without going through disk. I'll encode into a QByteArray through a QBuffer, in a picture_bytes function that takes the chart, an svg flag and the title, and returns an empty array on failure. I'll also pull the suffix test into svg_file_name so callers outside this file can pick the same format. Both probably need declaring in the header, which I still need to check.

Then write_picture encodes first, before touching the file system. An empty result gives the encoding failure message and never creates the file. After that it writes the bytes, and a short write reports file.errorString() and cancels. A test should check that the PNG and SVG bytes are non-empty and start with the right signatures, that ".SVG" counts as SVG, and that an unwritable path still reports the file error.